When creating a new register fails, for example because the target folder is missing or read-only, the program ends up with no open register at all. The file the user was working on is gone. A failed creation should leave that file open and usable, and still report why creation failed.

Today createDataFile checks the path and the password, then calls openConnection(path, true) on the new path. That call probably replaces the default connection before it knows whether it will succeed. When it fails, the function just returns false, and the register that was open before is no longer reachable. Any later query, such as listing the active societies, then has nothing to work with.

I want to record the default connection's database name before trying, but only if that connection is open. The check uses QSqlDatabase::database with open set to false, so a closed connection is not opened as a side effect. If opening the new file fails, I reopen the previous path without creation. That reopen can overwrite m_lastError, so I save the creation error first and put it back afterwards. The caller then sees why the new file failed, not the result of the reopen. If nothing was open before, there is nothing to restore. I keep the empty-password check as its own early return so it never touches the connection.

The test should cover several points. It opens a register and inserts a société. It then tries to create a file inside a folder that does not exist. It checks that the call fails, that no file appears at that path, that lastError is not empty, and that the société can still be read back.